The long-term versus short-term split for disposal gains depends on a two-year holding period, but nothing explains why it is counted date to date rather than as a span of more than 24 months. Someone could "fix" it to a month span and turn day-before-anniversary disposals long-term, against CGI art. 39 duodecies. The intent should be documented and guarded by a test.

DisposalGain::isLongTerm takes the acquisition date's day part, adds 24 months with incMonth (which clips 29 February to 28 February), and calls the gain long-term when the disposal day is on or after that date. Times of day are ignored. The rule is right, but nothing records why. The project also has fnMonthSpan, which counts partial months in days over 365.25. For an asset bought on 15 March 2020 and sold on 14 March 2022 it gives more than 24. A maintainer who sees that helper could decide a month-span comparison is the cleaner test, and the day-before case would then quietly become long-term. The law says "acquis depuis moins de deux ans", counted from date to date, so that case must stay short-term.

I keep the code as it is and give the reason in both the header comment and the implementation comment, citing the article in the header comment. The test pins the divergence down. It asserts that fnMonthSpan(false, acquired, dayBefore, 365.25) is above 24, so the test shows exactly where the two rules part. It then expects the full result to be DisposalGain{C("9000"), C("0")}: the whole gain is short-term and nothing is long-term. This needs the framework/ZEPHUtils.h include in the test file.